The loader crash-restart test is flaky. After the killed loaders are restarted, it checks the leftover loader folders only once, right after the download has completed. A save that the kill did not stop can finish the download before the restarted loader has cleaned up, so the check can see stale folders. The test should wait for the cleanup and not fail at random.

Today the test in LoaderCrash restarts the child with StartChild and waits until every terminal file has a non-zero flag and DownloadCompleted() returns true. Only then does it read LoaderFolders() once. It expects exactly one folder, whose name starts with "taldo-loader-<child pid>-". The wait guards only the download, but the download can complete through a save the kill did not stop, before the restarted loader has removed the killed loaders' folders. The one-time check then races the cleanup.

I'll build the own-prefix string right after StartChild and wrap the folder check in a small lambda, onlyOwnFolder. It requires that there is exactly one folder and that it starts with that prefix. The lambda becomes part of the WaitFor condition next to DownloadCompleted(), so the test waits for both. After the wait I'll assert the lambda once more and print the folder count when it fails. I'm not adding a fixed sleep or a retry loop, because WaitFor already does the polling. The test should still show the earlier state, a non-empty folder list before the restart, and it should only pass once the restarted loader's own folder is the only one left.